The rule editor's preview fetches and parses a page its own way. It downloads with only the configured download limits and applies the rule directly. A real gather run goes through a different path with the full gather settings. The preview can therefore disagree with what an actual run of the same rule would produce, which defeats its purpose. The preview should read a page exactly as a gather run would, using the same settings and behaviour. It should still report the HTTP status, download errors and the rule's diagnostics.

Right now `RuleEditor::preview` captures only `m_setup.settings.limits` and a `DateReference` built from the chosen day and the current time. On a pool thread it calls `gather::Download`, and if that succeeds it calls `extract::ApplyRule` on the body and content type. Anything the gather path does beyond those two calls is skipped, such as other settings or page handling. So a rule that previews fine can behave differently when gathered. The fix is to route the preview through the same fetch-and-read step the gather task uses, now exposed from `gather/fetch_source.h`. I pass it the rule, the rule's name, the address, the preview day, the whole `GatherSettings` and the stop flag. That means capturing `settings` and `day` instead of `limits` and a prebuilt reference.

I could have kept the local download and merely copied more settings. That would drift apart again, so sharing the one function is the better choice. The shared call returns a page with an outcome, a result and an optional rule reading. Those have to be mapped back into `RulePreview`. The HTTP status always goes across. The error becomes a download error only when the outcome is `DownloadFailed`. When a rule reading exists, I move it into `extraction`. When the page was read but gave no reading, the result's error goes into `extraction.error` so the window still says why.

The gather side needs to turn a reading into items, which is why `AsExtraction` exists alongside `ExtractPage`. A test should check that a failed download shows its error with no extraction. It should also check that a read page yields the same items as a gather run, and that setting the stop flag cancels the fetch.